The BitTorrent and HTTP runners each build their completion event field by field, and these copies can drift apart from the other progress events. Completion events should be built one shared way. The no-longer-used completion-marking helper and its counters struct should go.

Right now the BitTorrent finish_completed loads the stored TaskProgress and then fills a UdeTaskEvent by hand. It sets the id, the Completed state name, and received and total bytes from result.total_bytes. It takes uploaded bytes from the store, peer count from the client, and updated_at from time. The HTTP runner does the same, except that its received and total bytes come from totals.downloaded and totals.total, and its peer count comes from the store. I want to keep the loaded TaskProgress and overwrite only what the runner knows better: both byte counts and, for BitTorrent, the peer count. Then I pass it to task_event_with so the event layout lives in one place. I still need to confirm that task_event_with copies uploaded_bytes and peer_count and names the state the same way the hand-built event does. A failed read gives zero counters and no total, but total is always overwritten, so the event stays complete.

With both runners doing this, mark_task_completed and CompletionCounters probably have no callers left. I delete them, along with the header comment that described them, and keep task_completed_sql with a shorter comment. Before deleting, I'll check the whole project for other users. The tests that used mark_task_completed should now run task_completed_sql through sqlite_exec and then read back with load_task_progress. They should pin down four things: the share counters (30 uploaded bytes, 5 peers) survive the UPDATE, other rows stay untouched, a missing row changes nothing and reads zero, and a missing table still reads zero counters.